Two problems show up when the data are wider than the exact scheme allows.

First, the jackknife's setup on the full sample can take a long time. During it the user sees no step name and no progress, and a cancel is ignored until the setup ends.

Second, the full-sample decomposition only checks for a cancel. It never reports how far it has got.

Both long stretches should report rising progress and stop promptly when the user cancels, and the results should be unchanged when no cancel comes.

Separately, callers should be able to name data that did not come from a file, rather than always having it listed as pasted data.

At present, StartJackknife builds the jackknife state directly, inside a try whose catch-all clears float faults and swallows every failure. If I run a checkpoint inside that construction, the cancel it raises would be eaten by that catch-all. The run would then carry on as if the jackknife had simply failed. So ERunCancelled has to be caught first and rethrown, before the catch-all.

For wide data I also give the preparation its own step, "Jackknife preparation", so that any progress reported lands in a named step. The sums inside TLeaveOneOut need to accept a checkpoint and report shares as they go; that work sits with the leave-one-out side. The same way JackknifeSettings is built probably needs to carry the observer's checkpoint through.

WideDecomposition currently passes LeadingPrincipalAxes a lambda that only calls StopIfAsked, so nothing reports progress. I switch it to ObservedCheckpoint(request_.observer), which both reports shares and allows a cancel, rather than adding progress calls in this file. I still need to confirm that ObservedCheckpoint copes with a null observer.

For the input name, TRunRequest gains a dataName. I move the header's choice into a small InputName helper: a file gives its absolute path, otherwise the name is dataName, or PastedDataName when dataName is empty. That keeps the old output unchanged for pasted data.

The tests should pin down several things. Progress shares should rise monotonically to exactly 1 inside "Eigen-decomposition", with trace and eigenvalues identical to an unobserved run. A cancel at three quarters should throw ERunCancelled and leave the results untouched. A cancel partway through the preparation should stop after "Basic statistics" and "Jackknife preparation", before the decomposition starts.